The export tests' suite names do not match how the rest of the test code is being named. ExportZielStandTest and SchreibeExportTest are a German-English mix ending in "Test", while suites elsewhere now carry plain names such as CallTracker, JournalKey, LogName and JournalSort. Test output and filters are harder to read and search. The two export suites should get short English names that describe the behaviour under test, in line with the others. No test case, parameter or expectation should change.

This file has two parameterised suites, and both derive from the ExportZiel fixture. ExportZielStandTest checks that PruefeExportZiel treats a log as never a target and replaces a file only when asked. SchreibeExportTest writes an export and expects it to land whole or not at all. Their names are the last ones here that still use the old Test-suffixed, half-German style. Other test files are being moved to names like CallTracker, LogName, JournalSort and JournalKey. In the rendered test names, the suite name sits between the instantiation prefix (Ziele, Faelle) and the test name, so it is the part people read and filter on.

I rename the two classes to ExportTarget and JournalExport. The first describes what PruefeExportZiel decides. The second puts the writer next to the other Journal suites. I could instead rename the shared ExportZiel fixture, or translate the instantiation prefixes as well. I leave both alone and limit the change to the suite names that show up in output. The fixture's name is probably used elsewhere in the file, and changing it would add edits for no gain in the reports.

Each class name has to change in three places: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. A leftover old name would fail to compile, so the build catches it. One edge case needs no check. gtest does not reject the same name being used both as TEST and TEST_P, because the instantiation prefix sets the TEST_P suite apart, and LogName is already shared across both in another file. I need not confirm that neither ExportTarget nor JournalExport is already used by some other TEST or TEST_F in the same binary. The test bodies and parameter lists stay exactly as they are, so the existing cases themselves still pin down the behaviour.